Resolving a script's picture name to the picture an alias stands for depends on a hidden cache in the drawing code. That cache guesses when the picture list has changed, so a changed list can be missed or needlessly re-indexed. Name look-ups should stay fast on lists of thousands of pictures and always reflect the list as it currently is.

Today `DrawnName` keeps a function-static name-to-position map. It rebuilds the map whenever the list's address, `data()` pointer or size differs from the last call. A hit counts only if that record still has the name, and a miss falls back to the linear `FindPicture`. It works, but the guard is a heuristic. Alternating between two lists rebuilds every time, and correctness leans on the name re-check. I would rather have the picture list own its index. Records are only appended and keep their names, and loaders touch only `Loaded` and `FreeFileBytes`. So the list can expose read-only records plus narrow setters for those two fields, and `FindPicture` goes away in favour of the list's own look-up. `LoadTextures`, `ReLoadTextures`, `LoadPictures` and `DublicateSurface` switch to these.

That breaks `PictureRecordsChangedBetweenDrawsAreSeen`, which renames `form.PictureList[1]` in place through mutable indexing. The test should instead build a new list of the same size with the alias renamed and assign it. It must still show that the second frame draws under the new name. Keeping the size equal matters, because a size-keyed cache would miss exactly this case.